The session tests reach into the server engine the old way. They look up a client's position by nick, fetch the record at that index, write a bare number to set rights, and close a connection by hand under the engine lock. The engine is moving away from index-based client access and numeric rights, so these tests no longer match how it works. They should use the engine's current state and rights vocabulary, and close a peer's connection in one shared way. The tests must keep checking the same behaviour: join, successor flag, and disconnect events.

Today each test passes a lambda to Locked that takes a ServerU::TServer&. Inside it, the test turns a nick into an index with Clients.IndexOfNick and uses that index with Clients.Item or Clients.Record. That is how it makes Karel an admin (Rights = 0), waits for Petr's Pending to clear, and reads Host's and Plain's CanHost. The engine's old command code treated Rights == 1 as an ordinary user, so 0 meant admin. The tests wrote that meaning in as a literal. To end a connection from the server side, the test calls s.CloseClient on the record's Connection while holding the lock.

The engine is being reworked. Administration now goes through one implementation per operation, commands take a const TClient& rather than an int index, and rights are Protocol::TRights values. The tests should follow the same model. They take the locked state as ServerU::TEngineState&, find a client with Clients.FindNick (which returns something dereferenceable), and set Protocol::TRights::Admin by name instead of a magic 0. Closing a client is needed in several test files, including the refresh and keep-alive suites. So rather than repeating the lock, lookup and CloseClient dance in each one, I use a single test-side helper, ServerU::TEngineProbe::Close(*Server, "Petr"). The other suites use it as well, so the details of closing a client from outside live in one place.

One edge case: FindNick presumably yields nothing when the nick is absent, and the tests dereference it directly. In every place I touch, an earlier step has already put that nick on the server. Karel and the others come from JoinQuietly, Petr is joined or synced first, and Host and Plain have passed their WaitForLineFrom checks. A missing nick would therefore mean a real failure, not a race I need to guard against. The Pending check stays inside Spin, so it still tolerates the short window before the server clears it.

The assertions themselves don't change. Karel must act as an admin for the join flow. Petr's pending state must clear after sync. Only the session with a handler may host. And Disconnected must reach a count of 2 when the server, not the client, ends the connection. The join test's Error check stays as well.